CCSequence and CCSpawn keep their two child actions as raw pointers, retained by hand in initWithTwoActions and released in hand-written destructors. This ownership is easy to get wrong and leaks if init runs twice. Each should hold its children with automatic, exception-proof reference ownership, without changing behaviour.

Today both initWithTwoActions functions call retain() on first and second and store them in a plain two-element pointer array. Each class also has its own destructor that loops over the array and calls release(). Nothing releases the old children if init runs again on the same object, and the same bookkeeping is copied into both classes. I would rather store the children in the retaining holder from engine/base, CCRetained, and delete both destructors. That is better than adding a shared base destructor, because the ownership then lives in the member type itself. I still need to check whether CCRetained's reset() retains the pointer it is given rather than adopting it, and that it retains before releasing when it is given the same pointer again.

The headers must include it. getAction() must still return a plain pointer, so the holder needs an implicit conversion. In CCSpawn the padded first action is a freshly created, autoreleased CCSequence, so reset() has to retain it. A test should check child reference counts after create and after the parent is destroyed, for both classes and for the padded spawn.